The quota-book editor has no way to move the quotas a user writes themselves (the non-standard ones) from one book to another. Today those quotas have to be retyped, with their resource components, in every book that needs them. The editor should offer an export that writes all of the open book's non-standard quotas and their components to a file in a "自编定额" folder under the program folder, and an import that reads such a file back into the open book. Both should report success or failure clearly. After an import the list should refresh and keep the user's place.

The editor currently handles choosing chapters and quotas, finding, inserting, deleting, tidying, notes and initials. updateCommands enables Insert and Tidy whenever editing is allowed, and Delete only for non-standard quotas (BZ = 0). quotaChanged reloads both memos for the current code. Nothing in the editor writes quotas out or reads them in, so custom work stays in the book where it was made.

The database work belongs outside the dialog. I am putting it in a separate CustomQuotaExchange class that takes the DM and the book's QSqlDatabase. The export decrypts the empty template BZ/temp.bls, attaches it, copies the non-standard deB rows and their deRCJF rows in one transaction, and encrypts the result to a timestamped ZBDEK…mdb name. The import attaches a working copy of the chosen file. It first probes the expected columns so that a wrong file fails before anything is written, then inserts only a fixed column list. That keeps the dialog slots thin and lets the exchange be tested without any UI. Building the SQL inside TfrmWHDE would work but could not be tested on its own.

In the dialog, ExportCustom and ImportCustom first make sure the "自编定额" folder exists, then return if m_edits is absent. The export refuses with a message when the quota list is empty, and again when the template file is missing, so the user is not left with a file that can never be read. Both slots call postMemos before touching the database, because unsaved note edits would otherwise be missed by the copy or overwritten by the reselect. Export failures go through showError and also get a plain failure message. Import failures go through showError alone. A cancelled file dialog does nothing. Before the import I remember currentQuotaId, and after a successful one I reselect m_quotas, put the selection back by ID and run quotaChanged, so the user stays on the quota they were on.

Two new actions, acExportCustom and acImportCustom, follow the same allow flag as Insert. Alongside this, quotaChanged now also calls loadComponents(0), and updateCommands enables acSimilar only for non-standard quotas and ends with updateComponentCommands, so the component grid and its commands follow the current quota. Those helpers and actions have to exist in the header and the form setup, which still needs a look.

Tests should pin down the following. A round trip carries ZB-1 and ZB-2 with their components into another book, keeps XM, JJ and PX, and lands the quotas as non-standard with zeroed standard values such as bzJJ and bzDWYL, because only the listed columns are inserted. No standard JD quota in the target becomes non-standard. A book with no custom quotas exports a file with empty deB and deRCJF tables. Probably worth adding: a file without the expected tables leaves the target untouched.